When a writer dies midway through an index update, the header's "UPDT" mark at offset 568 says only that some update was interrupted. It does not say which one. Updates are now going to keep a journal that can put an interrupted update back, so an open that finds the mark needs to tie it to that update's journal entry. It also has to tell such an update apart from one that keeps no journal. The index header should record this.

Today the update mark is four bytes at kOffUpdateMark (568): "UPDT" while an update is in progress, or "MISF" when a reader found a misfit. The change log starts at kOffChangeLog (576), so the four bytes from 572 are free. The static_assert in the change-log format only guards kOffUpdateMark + 4. I'll put a u32 update number at 572, written with the mark, and add kUpdateMarkBytes = 8 so that assert checks the full width. An update with no journal writes 0. That is what NtxFile::hold's mark_change(0) path will pass, while journaled updates pass their own number.

For reading, update_number returns the u32 only when the mark is "UPDT". A clean header and a misfit mark both read as 0. The misfit case matters because "MISF" overwrites only the first four bytes, so a stale number left at 572 must not be taken for a live update. The header comment needs to describe the new field and point to update_journal.h. Still to check: write_mark has to write all eight bytes and zero the number when it clears the mark. Tests should cover a mark with a nonzero number, a mark with zero, and a misfit over a leftover number reading 0. They should also check that a mark with no whole journal behind it is still reported as interrupted.